When `hanhua-dict verify` runs without a dictionary against a game where none of the text is translated, it exits 0 silently. Users get no hint that nothing was checked. It should still exit 0 but print a warning that no text of the game is translated.

Right now, running verify on a package and its movies without `--dict` only checks the translations the game already contains. When the game holds none, for example one freshly produced into "elsewhere", there is nothing to verify. The command exits 0 quietly, which reads as a clean pass. With `--dict chs.txt` it already fails with code 1 and an error prefixed with the dictionary's path saying the game holds none of the 4 translations of the dictionary. The dictionary-less path gives no feedback at all.

I am making it a warning, not an error. An untranslated game is not inconsistent, and turning it into exit 1 would break scripts that verify before translating. So the test keeps the code at 0 and also checks stderr for "hanhua-dict: warning: no text of the game is translated". It prints `r.err` on failure. The verify code must emit this only when the count of translated entries found is zero and no dictionary is given. The `--dict` case keeps its existing error.